The configuration program can open the centre's shared status area, but it has no way to open the gateway's status area "QIV_TARSK_ShMem". Because of that it cannot show whether the gateway's web and SMPP listeners came up or failed, and it cannot ask the gateway to stop. The gateway and the centre should also take their status-area names and sizes from one shared definition, so the two programs cannot drift apart.

Right now this header holds kPavoStatusAreaSize as a literal 512, and OpenPavoSharedMemory opens "QIV_PAVO_ShMem" and falls back to the "Global\\" name. The gateway's own status area lives on the gateway side, which owns it in gateway/core/status_area.h. The gateway already writes kStatusStopRequest there on restart, but nothing on the configuration side can reach it. I am including platform/service_state.h so that the centre's size comes from service::kCentre.statusAreaSize and the gateway's name and size come from service::kGateway. That way neither side copies a literal.

I also want to declare the gateway's byte layout here: stop request at 0, web started at 1, web port failed at 2, SMPP started at 3, SMPP port failed at 4. Each byte holds 0 or 1, and everything else stays 0. The gateway's main still uses kStatusStopRequest through SetGatewayStatus, so its own definition has to stay consistent with these offsets. I still need to check that it doesn't end up with a clashing declaration.

OpenTarskSharedMemory opens the gateway's name in the program data directory and returns false when the gateway isn't running. For now I am not adding a "Global\\" fallback like the centre has. A test should open an area the gateway created, check the byte offsets, and check the false return when no area exists.